The band-limits dialog counts the channels that new limits would move using its own logic, separate from the channel list's. The two can drift apart, so the warning could name a different number than the list will actually move. The dialog should report exactly the channel list's count.

Right now this header declares its own channelsOutsideBand(img, limits). Its comment says it counts every channel the channel list shows: a slot in use with an RX frequency, plus always "VFO", whose RX lies outside the receive band or whose TX lies outside the transmit band. That restates the list's display rules in a second place, and a definition somewhere else implements them. Any later change to which rows the list shows would quietly leave this count wrong. So I want the dialog to use the channels module's own count. I'll include channels/channel_rows.h and bring that count in with a using-declaration, so existing callers of channelsOutsideBand keep compiling unchanged. channelsOutsideBandQuestion stays as it is.

The local definition in the dialog's source then has to go, or it will clash. I also need to check that the channels version has the same signature. Separately, form::printableAscii is being dropped from the form helpers, so I have to confirm nothing still calls it. A test should check that the count matches the channel list. The cases to pin down are VFO with RX out of band, TX-only out of band, and an unused slot that is not counted.